When an odd dictionary file has many lines that are not valid GBK, the user gets one warning per bad line, so a badly broken file floods the warning list. Only the first five bad lines should each get a warning of their own, followed by a single warning that covers the rest and says how many lines it stands for. That keeps the warnings readable.

Right now `dictionaryWarnings` probably turns each NotGbkLine finding from `parseDictionary` into its own warning. With eight bad lines, that means eight near-identical entries. I want to cap the per-line warnings at five and fold everything after them into one more NotGbkLine warning. That warning keeps the line number of the first line it covers, so its kind and line still fit the (kind, line) pairs the test compares. Its text should carry the total count of lines it stands for. I am doing the folding at the warning stage rather than in the parser, so that the findings stay complete and only the presentation changes.

The test builds a file with one good line, "A=b", followed by eight lines holding a lone 0x81 byte. It expects the pair "A"/"b" to be read, five warnings for lines 2 through 6, and one more warning at line 7. A separate check then asks that the last warning's text contain "共 3 行", since lines 7, 8 and 9 are the rest. Files with five or fewer bad lines, like the existing cases, should come out exactly as before.